The screenshot tool only captures the execution statement ("Ведомость исполнения") for a short period. Add a year-long statement, 1 January to 31 December 2025, and capture its preview twice: once while the later pages are still being laid out, and once when layout is complete. This records what users see on big reports.

The tool currently drives the "Ведомость исполнения" dialog with a ModalScript and saves its preview through savePreview("vedomost"). That range is probably small, so the preview is done almost at once, and the screenshots never show the state where the first page is visible and the rest is still being laid out. To capture that, I add a second ModalScript named year. It sets the "from" and "to" QDateEdit children to 2025-01-01 and 2025-12-31 and clicks "ok". I can't reuse savePreview, because it takes only one shot. So the preview handler casts the dialog to zel::report::PreviewWindow, resizes it to 1100×800, shoots "vedomost-year-opening", then calls preview->report(), waits 100 ms, shoots "vedomost-year-laid-out" and rejects the window.

I still need to check whether report() blocks until layout is finished. If it only starts layout, the second shot could catch a half-finished state, and the wait may need to be longer or event-driven. The first shot also depends on the preview showing before layout ends, and that needs checking. Other files may need the PreviewWindow and QDateEdit headers included.